Tests can only see what a launched program did once it has ended: pressing its message boxes blocks until exit. A test needs to sample the program while it is still running, for example between its boxes, and existing callers must keep working unchanged.

pressUntilExit loops until the process has ended or the timeout passes. On each pass it checks with WaitForSingleObject(process, 0) whether the process has ended, presses any new "#32770" box the process owns, and records it. In the loop, it looks about every 20 ms, and it takes one more look after the end for a box that appeared just before it. Nothing lets a caller run code during that wait. A second thread that samples the process would race with the box pressing and need its own timing. A hook called from inside the loop runs in step with the pressing instead, so while the process runs a sample always comes before the boxes of that look are pressed.

I add an optional std::function<void()> parameter defaulting to nullptr, so every existing call still compiles. It is called only while the process has not ended, which means the final look after exit never invokes it. The header needs <functional>. The runner's finish has to gain the same defaulted parameter and pass it through, with its comment pointing back to this one. A test should pin down that the hook runs while the process is alive and not after it exits. The launcher tests can then probably use it to watch the launcher process, for instance through psapi, while it runs.